The host's timing and transmission counts do not match what a caller expects. Talk windows are supposed to be measured from when the host reports it is ready, but the run's waits actually count from some earlier point, so a script that waits for the "ready" line cannot tell when keying will happen. Also, stopping or destroying a pipeline produces a lone end packet that is logged as a transmission starting and ending, and is counted in the sent and received transmission totals. Talk windows should start from the ready line, and these empty ends should be logged without being counted.

In VoiceHost::run, the waitUntil helper computes the time left as the target second minus hostSeconds(). That treats the talk-window seconds as absolute values on hostSeconds' clock. That clock probably starts earlier than the moment run begins, so any setup time before the host is ready shifts every window earlier, or makes it fire at once. I will capture runStart = hostSeconds() when run begins and wait until runStart plus the target. The clamp to options.runSeconds and the `until < options.runSeconds` test stay as they are, because both work in run-relative seconds. I will also reword the TalkWindow comment so it says the seconds count from the host's "ready" line. I still need to check that the ready line is printed right before run starts, so that the two points really match.

The second problem is in the transmission tracking. onSent and onDatagram each take a PacketEvent from a StreamTracker. Each increments its counter on event.started and logs event.ended separately. When a pipeline is stopped or destroyed with no audio sent, the only packet is the end packet. The tracker then reports started and ended together, so the host logs a start and an end and counts a transmission that carried no audio. When both flags are set, I will log it as the end packet of an empty transmission and skip the counter.

The sent and received paths had near-identical logging blocks, and both need this fix. So I will put one helper, logTransmission, in front of both. It takes a direction string ("sent", or "received from" plus the sender) and a reference to the counter it should bump. That is better than adding the same special case twice. onDatagram keeps its endedUnclosed message and its outOfSequence count, and builds the direction string once for both messages. The helper's declaration goes in the class header. It notes that the caller holds statsLock_, as the existing callers probably do when they touch the counters.

Tests should cover a few cases. A lone end packet, sent or received, should leave transmissionsSent_ and transmissionsReceived_ unchanged and log the empty-transmission line. A normal start, audio and end sequence should still count once and report the audio packet count. A talk window at some second should begin that long after the ready line, even when setup before run takes a noticeable time.